Showing a grid of numbers is slow because the decimal separator is looked up from the current locale again for every value that gets formatted. Formatting should stay just as correct, and should still follow a change of the default locale, but without paying that cost on every cell.

DisplayFormat::decimalPoint builds a QLocale and asks it for decimalPoint on every call. It falls back to '.' when the string is empty, and otherwise takes the first character. The display text of every numeric cell probably asks for it, so the cost grows with the number of cells painted. The default locale can change while the program runs, so a single value computed once would go stale. I'll cache the last locale and its separator in thread_local statics, starting from QLocale::c() and '.'. Each call then compares a default-constructed QLocale with the cached one and only recomputes when they differ. Comparing locales is cheaper than building the decimalPoint string each time.

thread_local means there is no locking, and each thread gets its own cache. A test should check that the separator is right, switch the default locale to one that uses a comma, and confirm the next call returns the comma.